Alert views, action sheets, alert controllers and custom alerts already cut their title and message to the first kMostShownText bytes, but button and action titles are kept whole, however long. An oversized button title should be cut the same way. That way every text these views hold stays bounded, and what a button holds matches what it can show.

In ActionSheet, the constructor puts the destructive title, the other titles and the cancel title into titles_ exactly as given. addButtonWithTitle also inserts its title unchanged, either before the cancel slot or at the end. The other alert classes already pass their title and message through shownText, and that is the limit I want for button labels too. The fix is to wrap every place a title enters titles_ in shownText, moving from the loop variable as before and now from the optional as well. I'm cutting on the way in rather than at drawing time, so the stored text, and what a caller later reads back from a button title, is the cut text. That needs the TextMeasure header. The index handling for cancelIndex_ and destructiveIndex_ stays as it is, because cutting never adds or drops an entry.

AlertView, CustomAlertView and AlertAction need the same treatment, and the AlertController header comment should say so. The long-text test should build each view with an oversized title for every button kind, including one added through addButtonWithTitle. It should then check that each button title reads back as only its first 64 KiB.